The door-run tests claim to check half-to-even rounding, but both such cases (500.5 and 200.5) expect rounding down, so code that simply truncates or floors would pass them as well. The tests should show that a halfway width rounds to the even neighbour in both directions, so a rounding regression cannot slip through.

In doorRuns_data the front case gives 500.5 and expects 500, and the middle case gives 200.5 and expects 200. Both results are what truncation or floor would give, so nothing in the table tells real half-to-even rounding apart from dropping the fraction. The row names say "half to even", but the data never checks the half that rounds up, and the test is weaker than its labels suggest.

I am keeping the front row as it is and making its name say that it rounds down. I am changing the middle row to 201.5, which must come out as 202. That value sits between two integers whose even one is above, so truncation or floor cannot pass it: truncation gives 201. The other fields of that row stay the same, so only the rounding changes. I am not adding a 0.5 case, which would also round down and prove nothing new. Together the two rows cover both directions. The tested code probably already rounds half to even; if it truncates instead, the new row will fail and show that it needs fixing.